The MC6809 interrupt tests fake their interrupt sources by taking one allocated TComponent and casting pointer offsets into it to TMemoryModule*. Those pointers do not point to real modules, so anything that uses a source as more than an identity could misbehave. The tests should use real, distinct module objects as sources. They should also leave no CPU state window open after a test.

The fixture allocates one TComponent and makes `Source(n)` return its address plus n bytes, reinterpret_cast to TMemoryModule*. That is fine while the CPU only compares source pointers. But SetIRQInput may come to touch the source. A sanitizer or a dynamic_cast could also look at it, and then it is undefined behaviour to hand the CPU a pointer that is not really a TMemoryModule. The destructor frees the TComponent by hand.

I would rather create two TDummyRegModule instances owned by the test form, using the existing DummyRegMod.h header, and return `sources[n]`. Each source is then a genuine, distinct module. Only indices 0 and 1 are used by `Irq` and the wired-AND test, so two are enough. Since `&form` owns them, I can drop the manual delete; I should still check that the form really frees its children when the fixture tears down. Separately, InputsAreTheWiredAndOfTheirSources probably opens the processor state window through the factory log path. I call `cpu->CloseStateWnd()` at its end so the window does not leak into later tests. The existing expectations on IRQInputLevel and factory.Log must stay exactly as they are, with only the source objects changing.